Tests have no way to check whether processes with a given executable name are still running, for example leftover helpers that should have exited. The testing support code needs a way to find running processes by name and get their PIDs, so tests can assert none leaked.

The testing_support namespace already inspects /proc for things like ZombieChildCount, but nothing lets a test ask which processes run a given program. I mean to scan /proc for numeric entries, resolve each entry's exe symlink with readlink, and compare the basename with the requested name. I prefer exe over comm because comm is truncated by the kernel and can be changed by the process itself. When the binary was replaced or deleted, the link target ends in " (deleted)", so I strip that suffix before taking the part after the last slash.

readlink fails for processes I cannot inspect, such as those owned by another user, and for kernel threads, so in that case I fall back to reading the first line of comm. The result is a vector of PIDs from atoi on the directory name. Entries can vanish mid-scan, and those cases end with an empty image, which is harmless. A test should start a known child, find its PID in the result, and check that a nonexistent name returns an empty vector.